The spectrum update is meant to run once per captured block, and it spends more time than it should on work that repeats from block to block. Each update formats the centre-frequency, sample-rate and amplitude read-outs anew, even though a capture mostly repeats these values. That formatting costs about as much as the dB conversion. Also, the sample and transform buffers carry no particular alignment. The update should produce exactly the same read-out text as before while doing less redundant work per block.

At present, `SpectrumUpdater::Update` calls `vb::Format` twice on every call, once for the centre frequency and once for the middle of the amplitude range, and it calls `SampleRateText(block)` once. The inputs are `centre`, `block.SampleRate`, `block.FreqFormat` and `middle`, the mean of `AmpCeiling` and `AmpFloor`. Within one capture these almost never change, so the strings come out identical again and again. Only the working copies `windowedI`/`windowedQ` live on the stack. Everything else lives in `SpectrumState`, which sits on the heap.

I'll remember the last read-outs in `SpectrumState` as an optional record. The record holds both the source values and the formatted strings. If there is no record yet, or the centre, the sample rate or the frequency format differ, I rebuild all three strings. If only `middle` changed, I re-format the amplitude text alone. Otherwise I copy the cached strings into the outcome. I need to compare the format string as well as the frequency, because a format change alone must still produce new text. `FrequencyText` keeps copying `CenterFreqText`, so it follows the cache without extra work. Comparing doubles with `!=` is fine here. If anything, it re-formats too often, and that never yields stale text. Before committing I still want to check whether `SampleRateText` reads anything from `block` beyond `SampleRate`, because such a field would have to be part of the key.

Alongside this, I'm marking the I/Q arrays, the FFT outputs and the windowed copies `alignas(64)`. That way the new AVX-512 pack and unpack paths load whole cache lines. A test should run two updates with identical inputs and check that the text is the same. It should also change only the amplitude range, and then only the frequency format, and check that the right strings change each time.